When a value typed into a position edit cannot be read, for example a year like 72106 that does not fit in the field's type, it should not be silently accepted or truncated. An "Invalid Value" message should show once. The field should keep its focus and the typed text. Nothing should be written, whether the user leaves by click or by Enter.

Today TKelPosEdit::ConvertText stores whatever TextToInt64 returns, with no check that the text lies within TypeMin and TypeMax. An out-of-range year goes through as if it were valid. I want a shared way for editors to report a failed conversion on leaving. That path should stop the exit by throwing EConvertError, so I am adding the include for the exceptions header. Before the throw it should hand the error to OnConvertError, and if that does not take the error, call RefocusLater so the editor gets its focus back. I am declaring it [[noreturn]] so callers like ConvertText can treat it as terminal.

In ConvertText I only check when the read value differs from fIntValue. I only raise when fCheckforErrors is set. Otherwise the old value silently stays. A test should cover "Year Edit" and the date-time time part, each ended by both click and Enter. It should check that the message appears exactly once, the row stays in edit with the typed text, the value stays unchanged on a second try, and Escape still lets the user leave.